The live face redraws late or not at all in some cases. When the meter enters HOLD, the display does not show it right away. When HOLD clears without a new frame start arriving, nothing is redrawn either. The receive path should report what it decided and keep track of when frames arrived. Then the view can redraw the display at the right moments instead of waiting for the next frame.

Today ReceiveChunk takes the hex text, the length, the log and recording flags, the receive buffer, the reading, the log byte count and today's date. It returns a single RxAction. This works for the view, but a held chunk only sets hold and gives Nothing, or SendStop while recording. So HOLD never asks for a redraw. The receive path also keeps no record of when frames arrived, so the view cannot judge whether the reading is stale. I am giving ReceiveChunk a live-stream state as a new last parameter, meterproto::SLiveStream, which the caller owns and which persists across chunks. It will return a result structure with separate toCollector, sendStop and redraw fields instead of a single enum.

This test decodes a stream that is joined mid-frame, checks that hold stays 0 and that the last whole frame is shown. It just needs a local SLiveStream that lives across the loop and is passed on every call. Its expectations stay as they are. The other tests pin down the new behaviour. The first held chunk redraws, and repeated ones do not. The first held chunk while recording asks for both a redraw and Stop. Clearing HOLD redraws once, even when the chunk holds no frame start.